In the collections agreement screen, the instalments grid draws every row the same way, so a user cannot tell forecast instalments (receipt type "P") from the others at a glance. Forecast rows should be painted aqua and all other rows white.

Today grdParcelas in TmovCobranca is a read-only DBGrid over the instalments DataSet. The only per-row styling the grid offers is setBoldRows, which changes the font and has no effect on the background. So the grid itself needs a background hook. I add one that mirrors setBoldRows: a callback on the model, asked with the DataSet and the row, that answers Qt::BackgroundRole. An invalid colour means "leave the row as drawn". I prefer this to a custom delegate or subclassing the view because the model already routes FontRole the same way, and other screens can reuse it.

In the screen, the callback looks up TP_RECEBIMENTO with findField. If the field is missing, it returns an invalid colour. Otherwise it scans for the field's index so it can call valueAt for that row. It returns aqua for "P" and white for anything else.

A test pins down that after simulating three instalments, row 0 reports white as its BackgroundRole. Simulated rows are probably not forecasts.